When a device uploads a file whose base version is older than the server's current version, and the content differs, the server silently overwrites the newer content. Work another device did is lost without a trace. Uploads from a stale base should keep the replaced content as a conflict copy beside the file. Every device should be told about that copy as well as about the updated file.

Today both upload paths in SyncApi end with a single change. One is uploadInit's "exists" shortcut through recordKnownContent. The other is uploadChunk's completion through completeUpload. Each gets an optional FileChange from the store, announces it through announce, and answers with fileAnswer. The store's upsertFile overwrites the file record without comparing the upload's base version to the file's version. So concurrent edits from two devices end with one silently replacing the other. The fix belongs in the store. When the file exists, upload.baseVersion differs from file->version, and the hash differs, upsertFile first copies the old record to a conflict-copy name in the same folder, using the naming the client uses for its own copies. It then returns both results together.

On the API side, both store calls now return that combined result. The response to the uploader still describes only the file itself, so fileAnswer keeps taking the FileChange. For announcing, I add an overload that takes the combined result. It announces the kept copy first, if there is one, and then the file's change, so listeners see the copy appear before the overwrite. Tests should cover four cases: a stale-base upload with different content yields a copy plus both notices in that order; a matching base yields no copy; an identical hash yields no copy; and the "exists" path behaves the same as the chunked path.